The pair of calls that scales the samples' and targets' coordinates by the samples' ranges is written out twice: once in the csa approximation entry point and once in the shared coordinate preparation. This should live in one place so the two scalings cannot drift apart.

Right now csApprox scales in place when ds.scaling is 1. It does this by calling scaleParameters on dataX with nbData, then on starX with nbStar, using xMin and xRange both times. prepareCoordinates has exactly the same two calls under its scale flag. I can't simply make csApprox call prepareCoordinates. That function also zeroes constant parameters, and csApprox has to scale first and then refuse when isConstant[0] or isConstant[1] is set. Its comment notes that a constant parameter, with xMin 0 and xRange 1, is left as it is. So I'm pulling out only the scaling step as scaleCoordinates(DataSet&). It gets a declaration next to the others, and both callers will use it.

Behaviour should not change at all: same order, same arguments, and scaling still comes before the checks. For a test, I'd check that csApprox with scaling on produces the same scaled dataX and starX as before. I'd also check that an input with a constant first or second dimension is still refused after scaling.